The node runs headless or with desktop views, but there is no way to check on it from a browser. An operator who wants to see node status, the TNC, the server link, the spool, connected streams, the monitor or the log has to be at the machine. The node should serve a small status web page on a port derived from its instance number, controlled by the WebServer, WebAddress and WebPort settings. A page that fails to start must not stop the node.

Right now runNode builds the core, the server link and NodeSetup, marks setup unattended when headless, and then creates the optional views. Nothing listens for HTTP. The web server, its config reader and the JSON status answers are being written separately. What is left is starting the server from runNode and owning it there. I create it right after NodeSetup exists, because the status answers need both core and setup, along with the settings store and clock. I keep it in a const unique_ptr so it lives for the whole run.

I put the start-up in a small helper in the anonymous namespace so runNode stays readable. The helper reads the config with the core's settings section and sInstance, and returns null when the page is disabled. If start() fails, it logs web->problem() as an error and returns null. I deliberately don't exit. Unlike the incomplete-settings case with exit code 78, a dead web page is no reason to stop the radio gateway.

Before moving the config into the server, I copy out the address and the loopbackOnly() flag. After the move, config can't be trusted. When logging the URL, an IPv6 address needs brackets. On success I log the URL with the actual port, then add a warning when the bind isn't loopback-only, since the page has no TLS and should sit behind a reverse proxy. A test should probably cover three things: the page is disabled when the WebServer setting is off, the node keeps running when start fails (for example, port already taken), and the log wording for IPv6 and non-loopback addresses.